In the built-in manual window, section headings look like ordinary body text. The manual's headings carry inline anchor tags so that links can jump to a section. When the Markdown is rendered, those headings come out at paragraph size and weight, so the page has no visible structure. This happens on the index, on pages opened through links, and on pages reached with "Atrás". Headings should again appear bold and larger according to their level, and a link to a section should still land on that section.

The ManualWindow shows the manual in a QTextBrowser. The window wires up the back button, the index button and close. As far as I can tell from the comment I am writing, the Markdown reader turns the inline <a name> tags in headings into HTML fragments that take the paragraph's plain character format. The block still knows it is a heading, because its block format has a headingLevel, but the characters lose the heading font. The fix is to restore the character format from that level after the document loads.

I do this in one place: a handler on the browser's sourceChanged signal. That signal fires for every page change, whether it comes from showSection, a clicked link or backward navigation. Hooking it there covers them all, so I don't have to patch each navigation path. The handler walks the document's blocks and skips those with level zero or below. For each heading it merges a bold format with a point size scaled from the document's default font. If that size is not positive, for example when the font is pixel-sized, it falls back to 10. The scales are 1.8, 1.45 and 1.2 for levels 1 to 3, and anything deeper is clamped to the level-3 factor with std::min. I use mergeCharFormat over a BlockUnderCursor selection so other character properties, such as link colour, survive.

Making headings bigger changes the layout, so any scroll to an anchor that happened before the restyle is off. After styling, the handler scrolls to the URL fragment again when there is one. A test should load a page with an anchored heading and check that the block's characters are bold and scaled for levels 1 through 4. It should also check that navigating to a fragment leaves the target heading in view, including after going back.